The stereo comfort report does not use the eye positions the render actually uses. It rebuilds both eyes from the camera tag's rig settings, so any difference between that model and the lens (separation maps, swapped eyes, dome heads, convergence) gives wrong disparities. It also reads the rig again during rendering, when the module's lens is busy. Disparity should come from the rays both eyes really trace, for single-view, side-by-side and cubemap stereo. The report should contain the same fields, and there should still be one report per frame.

At the moment the reporter asks for primary hits of camera 0 only. The exception is a cubemap, where it asks for all cameras but keeps only the first facesPerEye faces and gathers them into facesHits_ and facesImage_. Report then calls ReadComfortRig again for the frame. It passes that rig to MeasureDisparity, which builds a RigFrame: it places each eye with PlaceEye and PrepareEyeRig, corrects for a separation map, and finds the mono direction by intersecting the ray with a zero-parallax sphere around the head. This is a second copy of the lens's eye logic. Wherever that copy differs from the lens, the report measures a rig that was never rendered. The new reading of the rig in Report also goes through the module's lens while it is rendering.

The other approach the code invites is to keep RigFrame and fix each gap in turn: more separation-map cases, swap handling, dome frame changes. I would rather take the facts from the rays. The other eye's ray for a pixel starts where that eye is. Where the two eyes' rays through the same pixel cross is the zero-parallax point. If I keep both eyes' hits, MeasureDisparity can take two PrimaryHits and intersect them, and the rig model can leave the comfort code entirely. ComfortRig then only needs separation, zeroParallax and rigMode for the JSON, the camera matrix, the two frame areas and the cubemap grid. Report copies rig_ as it was read before the render and updates only the camera matrix from camera_->GetMg(). It stops calling ReadComfortRig, so doc_ and editor_ are no longer needed.

In the reporter I ask for every camera (primaryHitsCamera = -1) and route every callback to one Gather. The eye is camera / facesPerEye, and any camera past the second eye is ignored. For camera 0, Gather allocates the image and both eyes' hit buffers. If any allocation fails it sets failure_, and later callbacks are skipped. Each camera keeps only its FaceCell, which is now computed within its own eye's area (area for eye 0, otherArea for eye 1). This keeps out the margin a lens traces into neighbouring cells. The other eye's hits are moved by the offset between the two EyeRect origins, so they land on the pixel of the first eye that looks the same way. That covers side-by-side pairs, where the other eye sits in the opposite half. Only eye 0 writes its colours into the image used for the heat map. The report fires once, after camera 2 * facesPerEye - 1.

Edge cases. A shifted pixel can fall outside the frame, so I check the target bounds before copying. When both eyes use the whole frame, the offset is zero. For a non-cubemap render, facesPerEye is 1, so the report comes after camera 1, not camera 0. This relies on the second eye arriving as its own camera. I still need to check whether Allocate resets ray presence each frame, so that no hits are left over from the previous frame. If the rays run parallel or apart, there is no crossing, which means no convergence.

Besides this file, the header needs Report(frame), Gather, and eyeImage_ with eyeHits_[2] in place of the face buffers. ComfortRig needs to drop StereoRig and gain its flat fields and otherArea. SummaryJson needs to read rig.separation and the other flat fields directly. ReadComfortRig probably needs to fill otherArea and the flat fields. Its exact behaviour still needs a look.

A test should feed two synthetic eyes with known origins and check each pixel's disparity, including zero at the crossing point. It should cover a side-by-side layout where eye 1's rays are shifted into eye 0's half, and a cubemap whose faces for both eyes are gathered. It should check that exactly one report is written per frame, after the last camera of eye 1, that cameras beyond two eyes change nothing, and that the JSON rig fields are unchanged.